When the world is stepped without a display, LoadPlayPictures still tries to load the play or background bitmaps even though there is no graphics layer to put them into. It should just report success (1) in that case. Also, a window close requested while pictures are loading on the loading thread should end that thread promptly rather than let the loading run to completion.

Today LoadPlayPictures names the background entries after the live stage's picture layers and then always calls DDLoadBitmaps, with the play bitmaps or the eight background ones depending on newPlay. With neither g_D3DState nor g_DDrawState set, nothing can receive the surfaces, so the call makes no sense headless. I will return 1 right before the DDLoadBitmaps calls, after the naming loop, so the stage-derived names are still kept up to date without a display. I am not putting the check inside DDLoadBitmaps, because the header's contract for LoadPlayPictures should state the headless answer itself, and I will update that comment to match.

Separately, LoadGroup goes through its slots one by one, from the last to the first. I will call plat::checkQuit at the top of each iteration, which means including platform/message_loop.h, so a close requested meanwhile ends the loading thread between pictures. The test sets up a display, expects 0 because of the missing Block.bmp, tears the mode down, and then expects 1.